Several UI modules each keep a private helper for reaching the application's dictionary engine, flashcard store and preferences. Among them are the toast code's ControlEngine() calls, a file-local Engine() in the button-setup dialog, and CardEngine/CardStore/CardPref in the card code. These copies behave the same but go by different names, so the same lookup is spelled four ways. The toast, input-sheet, character-info, button-setup, card and dialog-helper code should all reach the engine, store and preferences through one shared accessor in the application context.

In the toast code, CategoryToast and ShowToast get their engine from ControlEngine(). ShowToastText reads the toast size, and ReportCardAdded reads the category-toast preference, and both do it by passing ControlEngine() to GetPref. Other modules repeat the same lookup under their own names. The button-setup file defines its own Engine() as AppContextPointer->engine when a context exists and null otherwise. The card file defines CardEngine, CardStore and CardPref the same way. There is no functional bug. The problem is duplication, and duplication drifts.

I am putting the accessors next to AppContextPointer in the app-context unit: AppEngine(), AppStore() and AppPref(id). AppPref is just GetPref(AppEngine(), id), so calls like GetPref(ControlEngine(), kPrefToastSize) become AppPref(kPrefToastSize). I could have promoted one of the existing helpers instead, but none of them belongs in the shared layer. Engine() is too generic, and Card* and Control* are named for one module's use. The header comment should say that the engine and store are null before start-up, after shutdown, or when the record has none. It should also say AppPref gives 0 when there is no engine. I still need to confirm that GetPref itself tolerates a null engine, since AppPref relies on that.

ShowToast reads AppContextPointer->fontId directly, and I am leaving that alone. In the toast file I am only switching ControlEngine() to AppEngine(), and GetPref(ControlEngine(), …) to AppPref(). ControlEngine() is also used in the dialog helpers, and ShouldHideMenuBars should move to AppPref. Every user of Engine(), Pref(), CardEngine, CardStore and CardPref also needs updating. That includes the input sheet, the character-info sheet and the card code. Once the callers are moved, the local definitions can go, except for SetCardPref, which stays and now uses AppEngine(). A test should check that toast sizing and the category-toast decision behave as before, and that AppPref returns 0 when no context is set.